Listing a very large folder in the description editor costs memory twice over. The catalogue already holds every entry's name and description bytes. The folders and files tables then build their own row for each entry on top of that, even though the byte buffers are shared rather than copied. For a folder of a million entries, that second array of rows is pure overhead, and the reset also spends time filling it. The tables should show, edit and commit exactly as they do now, but cost no more than the listing they display.

Today the grid model holds a vector of its own row structs. Each row carries the entry's Name, its StoredBytes and a Shown flag. SetEntries takes a const reference to the catalogue's vector, swaps out the old rows, reserves room and pushes one row per entry, then adds a default row if the listing is empty. The QByteArrays are implicitly shared, so the bytes are not duplicated. Still, a million row structs, each with two QByteArray handles and a bool, is a second copy of the listing's shape. The only per-row state the model really owns is the Shown flag and the bytes a commit stored.

My plan is to have the model keep the entries themselves. SetEntries will take a shared_ptr to a const vector of TCatalogueEntry. The caller in TFrmMain::ListFolder can build that with the aliasing constructor from the catalogue's shared_ptr, so the model keeps the whole catalogue alive and points at Folders or Files without any copy. The header then needs FolderCatalogue.h instead of a forward declaration. I considered keeping a vector of row structs that point into the listing, but that still costs one object per row. Per-row mutable state moves out: Shown becomes a vector<bool>, and committed bytes go into a hash keyed by row. A commit is rare, so the hash stays small. StoredBytes looks in that hash first and falls back to the entry's Description. Clear and SetEntries must both empty it.

The awkward edge is the empty table, which still shows one row. RowCount will be the maximum of the entry count and 1. A separate Entry accessor returns null both for that placeholder row and for a null pointer. Name, DisplayName, StoredBytes and FindName must all go through Entry, not index the vector directly. Tests should pin down four things: an empty listing still gives one blank row, SetStored followed by StoredBytes returns the committed bytes, setting new entries drops those stored bytes, and FindName still works with the placeholder row present.